The sizing tool dialog's rule for saving its values can only be exercised through the live dialog, so it has no test. The rule should be explicit and checkable on its own. The size's numbers are kept even when they are invalid. The width, height and border switches are stored only when the size is valid.

Today CSizingToolDlg::DoDataExchange does the saving itself. It parses m_strSize with ParseSizeText and writes width and height into the settings whatever the result. On an invalid size it brings the dialog forward and calls dx.Fail. After that it writes m_bDoWidth, m_bDoHeight and m_bDoFrame. Whether the switches get stored after a refused size depends on whether dx.Fail returns, which I still need to check. The rule is buried in window code either way.

I'll move the rule into a plain function next to SwitchesOf in the sizing ops. It takes the settings and a small struct holding the text as a std::string plus three bools. It returns false when the size is invalid, and in that case it leaves the switches untouched. The dialog keeps only the UI reaction: BringToFront and dx.Fail. It converts its int flags with != 0. The header then needs <string>, and the dialog needs to include the sizing ops header.

The test should start from known switches and cover two valid sizes and three refused ones: "800 x 0", an empty string and "-5 x 480". For every case it checks the return value and the stored numbers. It also checks that the switches are taken only on success.